A sender blocked on a full send window is not woken when a single echo frees a slot. It waits until half the window is free, or a fixed short timer runs out. That adds latency and makes the logic harder to follow. Senders should resume as soon as there is any room.

Today wait_room works in two stages. First it waits, for at most REFILL_WAIT (2 ms) or until the deadline, for the window to drain to half its limit (refill_due_locked). If that doesn't happen and there is still no room, it bumps eager_waiters_ and waits again for any room. Because of this, match_echo only notifies when the window is at or below half or when an eager waiter exists. The batching was meant to cut wake-ups, but it makes every send after a single freed slot wait up to 2 ms. It also needs a counter and a timer constant just to recover from stalls. I'd rather have one wait_until on closed_, a closed window, or has_room_locked, and have match_echo notify whenever an echo actually matched.

Flushes in wait_empty still get woken, because each matched echo now notifies. Closing must still wake waiters. A test should check that a sender blocked on a full window returns promptly after one echo. It should also check that the sender still times out at the deadline when no echo arrives, and returns when the channel or windows close.